Our watcher tests overlap. One checks for leftover worker threads by repeating stop/start cycles that another test already runs. A watch-set test about one folder given under two spellings also looks redundant. We want a leaner suite that checks each behaviour once, so failures point at one place.

The stop-then-start test already drives the spy through repeated stop/start until `BuildCount()` reaches 21 and `kNotifyStarted` for the folder also reaches 21. `StoppedWatcherLeavesNoSecondWorkerBehindAfterRestart` only does five cycles, starts once more, and then counts threads. I fold its check into `StopThenImmediateStartLosesNothing`. I take `ThreadsOfThisProcess()` before the fixture is built. Once `get_Start()` is true again, I expect exactly one thread more than before, which means every stopped worker has ended. The check must come before the later file write, so it measures the state right after the restarts. Then I drop the separate lifetime test.

In the watch-set suite, `OneFolderUnderTwoSpellingsSharesOneWatchAndReportsBoth` builds with `a` and `a + "/"`. It expects `Build` to return 2 and both spellings to report kinds 1 and 2 for one write. I'm removing it as a duplicate. Before deleting, I still need to confirm that this shared-watch behaviour is covered elsewhere, probably by another watch-set or spy test, so it isn't left unchecked.